The multiviewer (SYA) panel still reaches into the USB transport object for everything: the device-changing flag, the device list, and the mirrored register block it reads and compares against. The panel base is being split so that a panel holds a unit session, an I/O channel and a register mirror separately, instead of one transport object doing all three. The SYA panel's handlers should follow that split. The all-on/off buttons, audio meter blocks, graticule limits and GPI configuration should keep behaving exactly as they do now, and the transport should be free to change without touching panel logic.

Today several SYA handlers guard themselves with `dev_loading || usb.Dev_Changing`, and several read held register values straight out of `usb.rx_reg`. That covers the UMD, flip, graticule and audio-meter "all" buttons and the graticule bar change handler. `BeforeFieldRefresh` takes the partner graticule value from `usb.rx_reg` to set a bar's limits. `AudioMeters_All_ButtonClick` builds its block from `usb.rx_reg`, and `GPI_ConfigComboBoxChange` reads the current GPI config byte from it. The base class constructor no longer takes a `TUSB&`. It takes a bundle of units and exposes `session`, `io`, `mirror` (bound to `session.rx_reg`) and a `registers` writer. So the `usb` member these handlers use is gone, and this file has to move to the new names to build.

The mapping follows from where each piece now lives. Anything about device state, meaning `Dev_Changing`, goes to `session`. Anything that reads the held register copy goes to `mirror`. I prefer `mirror` over writing `session.rx_reg` everywhere because the base constructor aliases it. It says what the bytes are, a local copy of the unit's registers, and it keeps panel code free of the session's layout. Writes already go through `WriteBytes`, which now hands off to `registers.Write`, so the write calls here stay as they are. The compare-and-skip logic and the mirror update after a write now live there. Nothing in this file touches the raw FPGA write, so the only write-path question is whether `registers.Write` keeps the same "only if it differs under the mask, unless always" rule and still refreshes the mirror. That needs a look in its own file, not here.

Behaviour should be unchanged because `mirror` refers to the same vector that `usb.rx_reg` used to be, now owned by the session. One subtle point is that `MeterAllBlock` and `GpiConfigWrite` are called inside the `WriteProcedure` lambda. That lambda runs once per selected device, and an earlier write updates the mirror before the next device's block is built. That ordering stays the same as long as `registers.Write` copies into the same storage `mirror` names. In `BeforeFieldRefresh` the partner read must still happen before the bar's own value is set, and it does, since only the source of the byte changes.

Elsewhere in the panel code the same rename is needed. `RefreshStatus` and `RefreshNamed` read `mirror`. `ReadEditorLayout` takes a `UnitSession&` and holds it with `LinkHold`, whose header moves under `session/`. `ROM_Program` passes `io` to `SYA_RomProgram`. The custom-name and firmware paths in the base already use `session` and `mirror`. I'll also search for any remaining `usb.` uses in the SYA files. The test benches now expose `b.session->rx_reg` next to `b.usb`, so any SYA tests that poke the mirror need the same switch.

For tests, I'd pin down that each "all" button writes the expected bytes for every window and that the mirror afterwards matches what was written. The meter block built for a second device should reflect the first device's write. A graticule bar's limits should come from the partner's mirrored half-units value. A GPI config change should keep the other bits of the existing config byte. Each handler should do nothing while `session.Dev_Changing` is set.